Text edit fields currently get typed characters through key-down events, treating virtual key codes like 'C' as characters. Typing should instead arrive as text input, so that the text check sees exactly what the user typed (for example lowercase "c" and "z") rather than a guess derived from key codes.

Right now the test drives typing through field->KeyDown('C') and KeyDown('Z'). It expects the accepted keystroke to leave the text as "abcd", and it expects the refused one to leave the text and caret unchanged. So KeyDown is doing double duty: it handles navigation keys and also produces characters from virtual key codes. That ties character entry to key codes and loses case and layout, and this check filters on a literal lowercase L'z'. I want character insertion to come through a text-input path that receives a wide string, while KeyDown stays for editing and navigation keys.

The test therefore switches to field->TextInput(L"c") and TextInput(L"z"). The expectations stay as they are. An accepted input returns Handled and changes the text. A refused input returns NotHandled, leaves the text at "abcd" and the caret at 3, and posts no messages. The check callback should see the full candidate string, which the `seen` vector records. I still need to look at other callers and tests that rely on KeyDown inserting characters, and move them over as well.